Tests that launch the program with extra environment variables have to assemble an environment object first, which is clumsy for a couple of settings. They also cannot learn the process id of the running program. Both are needed for tests covering the new warning about backups that could not keep every replaced value.

Today ProgramRun takes a QProcessEnvironment called extra and merges it over the folders' environment with env.insert(extra). Every caller therefore has to build and fill a QProcessEnvironment just to set one or two variables. I will change the parameter to a QStringList of NAME=VALUE strings, so a test can pass a short brace list inline. Each entry is split at its first '=': section('=', 0, 0) gives the name and section('=', 1) gives the rest, so a value that itself contains '=' stays whole. An entry with no '=' becomes a variable with an empty value. Any existing caller that passes a QProcessEnvironment must be converted, and I still need to check for such callers.

I will also expose the child's id through m_process.processId(). It returns 0 once the process has stopped, so tests should read it while Running() is true. A test should check that the variables reach the child, including a value that contains '='.